In end-to-end tests, two separate single clicks sent to the same point are sometimes taken by the program as a double click. This happens when it handles them within its double-click time, even if the test sent them far apart. Tests that mean two single clicks then get double-click behaviour and fail. Repeated single clicks should stay single clicks.

Right now `click` sends what it is asked to. For `times > 1` it holds the program with `pause(true)`, so the presses are handled together and a slow frame cannot split a double click. The opposite case has no guard. The program judges a double click by when it handles presses, not by when they were sent. So two single clicks at the same point can be merged if a stall makes the program handle them close together. Sleeping between clicks would only make that less likely, and it slows every test. I will instead have the harness remember the last click point in a new `lastClick_` member. When a single click targets exactly that point, I nudge it one pixel right.

One pixel should still hit the same widget, and the header comment has to state this behaviour so test writers know about it. The nudge applies only when `times == 1`. Multi-clicks are left alone, but they still update the remembered point. A single click after a double click at the same spot is therefore nudged too.

`start` must reset the memory, because a fresh program has no previous click. Resetting to {-1, -1} works as "none", since no real window point is negative.

A test should pin down that two single clicks at one point count as two singles and that an explicit double click still registers. The demo changes elsewhere are separate.